Identifier spelling is mixed across the code. The GUI layer already says "color" (GUIcolorButton, setColor, the "Pencil Color" swatch names), while the tool options and the code that uses them say "colour" (pencilColour, lineColour1, aeroColour2 and so on). Code identifiers and test names should use the American "color" consistently, so names are predictable and a search for one spelling finds everything.

ToolOptions holds pencilColour, lineColour1/2 and aeroColour1/2. CanvasTools reads these, and so do the ToolSwatch binding and the tests. Meanwhile the swatch widget's API is color()/setColor(), and its object names are "Pencil Color" and so on, so one class already mixes both spellings in ToolSwatch. I'm renaming the struct fields first. Then every reader follows: the CanvasTools paint paths, ToolPanels::show and ToolSwatch's member. The PaintedCell-style results from linePoints and airbrushDot also get their colour field renamed to color. Those definitions live elsewhere and probably need the same rename, so I still need to check them. Comments and the varyColour helper name can probably stay for now. I'll rename identifiers, not prose.

In this test file only names change: the pencilColour references in the undo test, plus the test names PencilPaintsInThePanelsColour and KeysScrollShiftColoursAndEvolve. The canvas tests also rename their fixture alias from CanvasTools_ to CanvasToolsTest, which drops the trailing-underscore name. No behaviour changes. The existing tests staying green after the rename is the check. Compilation catches any missed field, and the UI object names the tests look up, such as "Pencil Color", are unchanged.